On Wayland and other non-X11 video drivers, the window comes out scaled twice on high-DPI displays. We pick a scale from the display's reported DPI, and then the compositor scales the window as well, so everything appears far too large. The display's own DPI should only be used to choose a scale on X11. Elsewhere the compositor's scaling should be left to do the work.

In ChooseDisplay we first ask DesktopDpi() (the Xft.dpi setting). If that gives nothing, we fall back to SDL_GetDisplayDPI for the chosen index, and the result feeds DesktopScale along with OZMIR_SCALE and the mode size. On X11 that is correct, because nothing else scales our borderless window. On Wayland, though, SDL reports the physical DPI while the compositor already applies its own output scale, so our scale_ stacks on top of it. The fix is to make the SDL_GetDisplayDPI fallback conditional on SDL_GetCurrentVideoDriver() being "x11". Everywhere else dpi stays at whatever DesktopDpi returned, possibly zero. The driver name can be null, so the check has to tolerate that, and comparing it needs <cstring> for std::strcmp. I'm leaving the DesktopDpi call unconditional. Xft.dpi is probably only set under X or XWayland anyway, but whether it could still enlarge things on Wayland needs a look. OZMIR_SCALE still overrides either way.

While I'm here, the comment on window creation says the window stays on its display "with several X screens". That is X11-specific wording I'd rather drop, so it will just say the window is made on the chosen display and placed afterwards. For tests, the driver detection can't easily be unit tested. DesktopScale should be pinned, though: given dpi 0, it must return the mode-based or default scale rather than a DPI-derived one.